When the approvals database file is present but cannot be read as a property-list dictionary (truncated, for example), the manager starts empty and soon writes over it, destroying approvals the user might have recovered. It also rewrites the file on shutdown even when nothing changed, undoing edits another instance or an administrator made meanwhile. Both should stop.

Today `loadDatabase` takes `loadDatabaseFromFile(databasePath()).value_or(QVariantMap())`, so an unreadable file and a missing file look the same: an empty database. The destructor calls `saveDatabase()` unconditionally, so an unreadable file gets replaced by an empty one on exit, and a file someone else changed gets reverted to this instance's memory copy. I'll keep an `unsaved_` flag: cleared on load and after a successful write in `saveDatabasetoFile`, set in `clearDB`, `setCN` and `setFingerprint`. For removals, set it only when there is an entry to remove, since those paths don't save immediately. The destructor then saves only if `unsaved_` is set, which also retries a write that failed. Tracking changes beats comparing memory against disk, because disk may legitimately have moved on.

For the damaged file, when loading fails but the path is an existing regular file, I'll move it aside through a platform helper, naming it "Database.plist.corrupt-<UTC time>". I'll log the new location, or the error if the move fails, and start empty either way. The header comments need updating. Tests should truncate a real database and check three things: it is moved aside with its bytes intact, the log names the new path, and no new database appears at exit. A second test should check that an untouched instance does not overwrite an external edit when it is destroyed.